When a loot history is imported, nothing records which `lootentry` record each loot entry came from: its line, its timestamp, or a player name that a translation in use has no line for. Reviewing an import and choosing records by time need this, the same way DKP histories need it.

Right now LootHistoryParser holds only a reference to the DataModels. Its parseXml turns each record into one entry and translates the player name through models::translateName. Whatever it learns about a record is lost once the entry is built. XmlParser creates the parser from the root name. I plan to give XmlParser a way to return the entries together with their sources, and that needs every parser to be able to fill those sources. So the LootHistoryParser constructor takes an optional data::RecordSources pointer that defaults to nullptr, as DkpEntryParser does. The plain conversion path then passes nothing and behaves as it does today.

In the source file, each record appends one source with its line, its timestamp and an entry count of 1. The name is translated with translateInPlace so that an untranslated name gets noted. A test should check that a loot history gives one source per record with the correct line and time. It should also check that an untranslated player is flagged and that a null pointer leaves the output unchanged.